The code that packs a filter's two fourth-order sections into a SIMD lane block is copied by hand in several places. So is the per-frame cross-fade handover in the scalar and lane ramping paths. Any fix to the coefficient order or the handover has to be made in every copy, and a missed copy gives subtly wrong audio. Each of these should live in one place and behave exactly as it does now.

Right now this lane-floor setup and a loader in the engine's anonymous namespace each write seven coefficients per section into `block.coefficients[sec]`: b0, b4, b2, a4, a3, a2, a1, in the recurrence's order. The two copies happen to agree today, but nothing keeps them in sync. In the engine, `processRampingScalar` and `processRampingLanes` also each carry the same loop. It counts down `crossfades[b].remaining`, copies `bankA` into `bankB` for all `maxChannels`, and clears `active`. Only the scalar copy explains why every channel is handed over, not just the block's channels.

The coefficient layout belongs to `LaneBlock`, so I'm giving it a `setSection(sec, lane, section)` that writes the seven values. That means its header has to include the section type. The handover becomes a private `BandEngine::stepCrossfades()` that keeps the comment. Zeroing unused lanes stays inline, because it covers every coefficient and not one section. A test should pin down that lane outputs match the scalar path, and that channel 1 shares channel 0's design after a fade that began in a mono block.